Two end-to-end test fixtures each build a SQLite demo database by launching krt-admin create-demo with their own copied block of process code. The same copy would be needed again for any new test. Building the demo database should live in one shared test-support place that reports krt-admin's error when it fails. Tests should keep the same behaviour.

The test support file already holds ServerProcess, which starts the application server for end-to-end tests. The filter dialog test and the DesktopRequest fixture each start a QProcess on KRT_BIN_DIR/krt-admin with create-demo, --database sqlite:file and --to a day. Each waits up to 60000 ms and asserts that the exit code is 0, printing stderr when it is not. I want one free function next to ServerProcess that takes the file and the last day. Because gtest's ASSERT macros can't be used in a function that returns a value, it returns an empty QString when the run works and the error text when it fails. The caller then asserts made.isEmpty().

Checking exitStatus() as well as exitCode() catches a crash that happens to leave exit code 0. When the wait times out, stderr could be empty, so in that case I return a fixed message instead. Both call sites move to the helper and keep their dates, "2026-03-06" and today. In the same tidy-up, the logInAsDemo template in the desktop test probably no longer earns its if-constexpr. There I'll set serverUser and serverPassword directly, and the fixture should still compile against the context it fills.